Plugins sometimes rewrite or tokenize a slice's error lines. A failed merge message is one example: today it is reworded into a terse summary. That means a real error can be lost or hidden in the compressed output. The wanted guarantee is that every distinct error line in a slice survives whatever rewrite its plugin applies. If the output already carries an error line only in tokenized form, the dispatcher must still recognise it. To do that it has to read the output back with the dictionary entries the plugin just created, and those entries exist before the call's dictionary does.

Right now `get_or_add` takes a kind and a text and returns a token. It takes the token from the thread-local hit cache when serial, kind and text all match. Otherwise it looks the text up in the table (or the untabled macro table), creating an id if needed, and builds the token with `make_token`. Nothing outside the manager learns which token stands for which text. So after a plugin chain runs, the dispatcher cannot expand the output to check whether an error line is still present, because the dictionary for the call is not built yet.

I want a scoped, thread-local log that any manager writes into while it is open. The dispatcher opens it around the chain only when the slice actually has error lines. That keeps the common path free of the extra cost. The constructor pushes the log onto a thread-local `OPEN_LOG` and keeps the previous one in `outer_`, so logs nest and the destructor restores it. `record` has to be called on both return paths of `get_or_add`: the hit-cache return and the freshly made token. Missing the cache path would silently drop tokens. The first text seen for a token wins, and `record` costs nothing when no log is open. `fill` writes each entry into the matching dictionary map by kind: Path, Package, Compile, and everything else into macros.

The log cannot tell managers apart, so it must be opened around one manager's use only. I'll note that in the header. The dispatcher needs a `run_chain_keeping_errors` wrapper, and the git rule that rewrote "Automatic merge failed…" goes, with its test updated. Tests should pin that nested logs restore the outer one, that cache hits are recorded, and that `fill` sorts entries by kind.